Screen readers do not treat the PNG image button as a button. Nothing tells them it is pushable, whether it is currently pressed, or what it is called. Assistive-technology users need it to be announced as a push button, named by its caption, and to report its pressed state.

TPNGButton derives from forms::TGraphicControl. It keeps its interaction state in FPhase and FPointerInside and draws either a pressed or a normal look through PressedLook(), which calls IsPressedLook. None of that is exposed to the accessibility layer. The control probably falls back to whatever generic role and empty text the base class supplies, so a screen reader sees an anonymous graphic. I plan to override the accessibility hooks that TGraphicControl appears to offer. AccessibleRole returns arPushButton. AccessibleStates reports asPressed exactly when PressedLook() is true, so the announced state cannot drift from what is painted. AccessibleText returns FCaption.

Returning the caption as the text seems to leave room for an explicitly set accessible name to win over it. I still need to check that the base class resolves the name that way. A caption-less button will then have empty text, which is acceptable if a name was assigned. I should also confirm that state changes raise a notification from the base class. Tests should cover three things. The role is push button. The pressed state follows the phase and whether the pointer is inside: pressing and then dragging outside should clear asPressed, the same as the look does. The name equals the caption when no explicit name is set.